The bencode module and its neighbouring string and memory helpers carry public entry points that have no users left: a zero-terminated Parse overload, a zero-terminated BencString constructor, and the Add methods on BencArray and BencDict. The same holds for several wide-string array and builder helpers. They widen the surface we have to document, test and keep correct. Trim the API to what is actually used, and keep parsing and encoding behaving the same.

Right now BencArray::Add refuses null and any value the list already contains, and BencDict::Add refuses a null key, a null value, or a value already held before it calls Insert. Those Contains checks are linear, which is why the parser is a friend struct that inserts straight into the containers. The Parse(text, consumed) overload and BencString(const char*) only forward to the length-taking forms after a strlen. Nothing outside the tests seems to need any of them, so I am deleting them rather than making them faster or keeping them as thin wrappers. BencDict::Insert stays, because the parser depends on it, and a repeated key still keeps the last value. The comment on BencParser needs rewording to match that. In the header, the comment on the remaining BencString constructor has to describe the len bytes.

Tests that build values through Add, or that parse a zero-terminated string, have to move to the length-taking Parse. Parsing null with length 0 should still return null. A dictionary with a repeated key should keep the last value and encode its keys in sorted order. The unused WStrArray, WStrBuilder and MemDup helpers go as well, but their callers probably still need a search to confirm none remain.